The symbol list model cannot be used once its object file is closed. Every kept symbol points at BFD's own symbol record, and its name and section name are read from BFD's memory, which is valid only while the file is open. Callers that gather several models from a file and compare or print them afterwards, such as the image diff, therefore have to keep the BFD open for as long as the model lives. The symbol list should own its data, so that reading names, section names and flags after the file is closed gives correct results.

Today each `symlist_symbol` holds `const asymbol *sym`, and `name()` dereferences it. Anything that needs the section name, or flags such as whether the symbol names a source file or is undefined, probably goes through `sym` as well. The header comment even says the symbols point into BFD's memory and stay valid only while the file is open. That is the cause of the problem. Once the diff code starts building a bundle of models per file and keeps them after the file goes away, every name it reads is a dangling pointer. AddressSanitizer would catch this.

I don't want to make the struct much bigger, because there can be hundreds of thousands of symbols. So I won't give each one a `std::string`. I'll keep the names in a single buffer on `symlist_model`, each name ending in NUL, and store a 32-bit `name_at` offset in the symbol. Section names repeat a lot, so they go in a vector, and each symbol stores an index into it. In gather I'll map `asection*` to that index and remember the last section seen, since neighbouring symbols mostly share one. I'll also keep the table index `symbol`, plus the two booleans `file_name` and `undefined`, so that code which used to look at BFD flags can read them from the model. Accessors live on the model, `name(s)` and `section_name(s)`, because a symbol alone can no longer answer those questions. SymList also gets a `name_of` helper.

There are some edge cases. A symbol with no name, or with no section, gets an empty string. The total size of the name buffer has to fit in 32 bits, and since symbols can share one long name, I check the sum and return an error rather than overflowing. The companions map in gather can still key on BFD's names, because it lives only during gathering.

Every place that called `si.name()` or reached into `si.sym` has to switch over, and the comments that promise BFD lifetime have to go. The test should gather the symbol list, close the file, and then check the names, the section name "dm|1" for a variable, and "*ABS*" for a constant. It should do the same for the split memusage model.